Stack alignment only works once every frame of the stack has been decoded, because the aligner takes the whole set of lumas at once. A loader therefore cannot fit each frame to its predecessor while later frames are still decoding, and that work piles up at the end. Each frame's pyramid is also built twice, once for the pair before it and once for the pair after it. I want stack alignment to accept frames one at a time, in stack order. The transforms and residuals must be bit-for-bit identical to what chaining pairwise fits gives today.

Today align_stack takes the whole span of lumas. It seeds the chain with an identity transform and a zero residual, then runs align_pair on each neighbouring pair k and k+1, composing each fit onto the previous frame's transform. align_pair builds a pyramid of its first frame with gradients and a pyramid of its second frame without them, so every interior frame gets two pyramids. After the chain it picks the most magnified frame as the reference and measures every frame's brightness against it in parallel. Nothing can start until all the lumas exist.

I'll split align_pair into a thin wrapper around a function that works on prebuilt pyramids. Then I'll add a StackAligner that keeps the last frame's pyramid. That pyramid is built with gradients, which its role as the first frame of the next pair needs, and as the second frame only its luma is read. So one pyramid per frame serves both pairs. add() either seeds the identity or fits previous_ against the new levels and chains the result, then moves the levels into previous_. The brightness pass still needs every luma and the chosen reference, so it goes into a finish step that takes the lumas. I make it rvalue-qualified so the alignment can be moved out. finish asserts that the lumas count matches the frames added, clears previous_, and runs the same brightness loop. align_stack becomes add per frame plus finish, so an empty stack still returns an empty alignment.

The risk is that gradients computed on the second frame's pyramid might change the luma levels and shift the fit. A test should chain align_pair results by hand and compare transforms and residuals with exact equality, not a tolerance. The existing empty and single-frame tests should still pass.